The real-time window tests, which drive the app through the X server with xdotool, fail now and then on a busy machine. A click sent right after the error box is answered or the equalizer is hidden can land in an empty window-manager frame that has not gone yet, so pressing "Экв." or "Отменить" does nothing. Finding a window by its title can also pick the error box, which has the same title as the dialog. Sometimes the window manager ignores a request to activate the main window. The tests should act only on the window the user actually sees, and should not be flaky.

Today `ClickAt` takes a bare screen point. It moves the pointer there with xdotool and clicks at once. It never checks which window is on top at that point. On a loaded machine the window manager removes the frame of a window that has just gone a little later. Until then that empty frame is on top and takes the click. So "Экв." or "Отменить", clicked straight after the error box closes or the equalizer hides, sometimes does nothing and the test times out. The fix is to click the way a user does: wait until the window on top at that point is the one I mean, then click.

To make that check I need the top-level window under the pointer and the top-level window of the target. In both cases that means the window just below the root, which is the WM frame when there is one. I'll walk the parents with `xwininfo -tree` until the parent is the root, and cap the walk at 16 levels so a broken tree cannot loop forever. For the pointer side I move the mouse and read `getmouselocation --shell` for its WINDOW, then walk up the same way. For the target side, the widget's own winId is wrong. Qt makes a new native window when the owner or the flags change ("Поверх всех окон" does this), and the widget's id does not follow, but its `windowHandle()` does. So I read the native id from the handle, and use 0 when there is no platform window. `ClickAt` now takes the window as well as the point. It polls with `PumpUntil` until the two top-level windows match, records a failure that names both ids if they never match, and then clicks anyway so the test goes on and reports the result. A `ClickOn(widget)` helper covers the common case of clicking a widget's centre.

`XWindowOf` uses the same native id. It currently searches by title with `--onlyvisible`, and the error box has the dialog's title, so that search can return the wrong window. Asking `xwininfo -id` for the handle's window and checking for "Map State: IsViewable" answers exactly the question "is this widget's window shown", and still returns empty when it is not. `HideEqualizer` relies on that empty result to know the equalizer is gone.

Activation has the same weakness. `activateWindow()` is called once and then polled, and a slow window manager can drop that request. I'll add an `Activate` helper that asks again once more than 1000 ms have passed without the window becoming active, the way a user would click it again. It also takes an extra condition, so `StartMaximised` can wait for maximised, active and settled together. On failure it should print each of those three values, which will show which one stalled.

Every call site changes. The equalizer button, "Готово", the on-top check box and the dialog's Cancel use `ClickOn`. The main-window corner click and the click on the check-box square go through `ClickAt` with their window. The error box's button uses `ClickOn` too, so its click also waits until the box is really on top.

What the tests should pin down stays the same: the buttons stay clear, the equalizer stays in place, and the error box is wide enough. The new expectation inside `ClickAt` adds a check that each click reached a window that was on top. If something obscures a window, the test now says so instead of timing out later with no clear reason.